Several test sources, including the command-line parsing tests, are not laid out the way the project's formatter lays them out. Calls and initializer lists are wrapped early, well short of the line width the rest of the code uses, and some include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The command-line tests check that `--help` and `--version` win over anything else, that Qt's own options such as `-session`, `-platform` and `-qwindowgeometry` pass through to a run, that unknown options, bare arguments and missing values each become a one-line error, and how `--program-folder` values are normalised to Windows form. The logic is fine. The layout is not. Several statements are broken over two or three lines even though they would fit on one within the limit the other sources use, which is probably around 100 columns. The `EXPECT_EQ` on the `-style fusion --help --bogus` case, the `Parse` call with the Qt options, and the UNC `\\server\share` expectation are all wrapped earlier than they need to be. The list of bad argument vectors in the error test is hand-packed in a shape the formatter would not choose.

The cause is that these files do not match the formatter's output. So the fix is to take the formatter's output verbatim rather than hand-tune the layout. Any hand layout drifts again the next time someone formats the file. For the error-case loop, the formatter puts each braced vector on its own line, aligned under the first element. That is longer vertically, but it is what the tool produces, so I accept it instead of fighting it with format-off markers.

The same cleanup has to happen in the other test files that share the problem. In the menu-grid click test, the `MENU.INI` catalogue expression and the `LauncherWindow` construction get rewrapped, and the `ui/` and `widgets/` includes move after the `support/` ones so the block is sorted. In the file-system test, the gtest and `grp.h` includes are reordered alphabetically, and a `ReadChunks` call with an inline lambda, a `WriteAtomically` expectation and three string lists are rewrapped. In the Qt desktop test, the braced `OpenFileRequest`, a filter list and a long UTF-8 title are rewrapped. Reordering includes is only harmless if none of these headers depend on being included first. The test's own header still comes first in each file, and the rest look self-contained, but that is worth a quick check.

The edge case to watch is string literals. The formatter must not split or alter them, and escaped backslashes like `C:\\VORDELN` and the Japanese text must come through byte-for-byte. Every argument, expected value and `<<` diagnostic has to stay as it is. I am only moving whitespace and line breaks, plus the include order.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build and every existing expectation still holds with the same inputs. After that, running the formatter over these files again should leave them untouched.